The shell directory mixes window and widget code with the command logic behind the buttons (exports, prompting, file choosing, settings, spreadsheet launching) and the concrete desktop services. I want the command logic separated from the window so it can be understood and tested apart from it.

This file builds against the shell through its interface headers: Clipboard, FileChooser, Prompter, ResultExports, SettingsStore and SpreadsheetLauncher, all directly under shell/, next to MainWindow. Once the command-level headers move into their own subfolder, these includes break. Its clipboard use also needs a new header. The abstract Clipboard is now included by ResultExports from the commands folder. The concrete system clipboard gets its own header beside MainWindow. I pick that one here because this code probably supplies a real clipboard when it assembles the window's services. That guess still needs a look.

I only change include paths. Nothing in this file's logic should change, and MainWindow.h keeps its place. The other entry points and tests that include the same headers need the same update. Whether everything compiles and links is the real check. The existing tests that drive exports and the clipboard should pass unchanged, which shows the move changed no behaviour.